The single-view Apply does too much work on every frame. It first copies the caller's whole picture into an internal buffer. Then it remaps that copy through the view map, which works out the source position and interpolation weights for every output pixel again each time, even though the map only changes on Init. For video this per-frame cost is wasted. Apply should get cheaper per frame while giving exactly the same output bytes as now in nearest, bilinear and bicubic modes. That includes the fill colour for pixels with no source and the overlay drawn on top. Init should not become slower.

Today `apply` runs `copyIn(source_.get(), source)` and then `mzRemap(source_.get(), output_.get(), map_, flags_ & 3, kNoSourceFill)`. So every frame pays for a full-frame copy and for turning each map entry into source offsets and weights again. `map_` is filled once in the init path by `viewModeMap`, so all of that decoding depends only on the map, the source size and the interpolation mode, not on the pixels. That part can be built once and reused.

My plan is to keep a vector of per-view-pixel samples built by `makeSample(map_[r], mode, c, size)` and, on each frame, run `sampleRun` over each output row, reading straight from the caller's buffer. That also removes the copy. `source_` stays, but only for its width and height. I build the samples lazily, on the first Apply after a map is made, and clear them in the init path right after `viewModeMap`. I do this instead of building them inside Init so that Init's cost stays the map alone. The Init benchmark should keep measuring real map building, so I'll switch `scaleX` between two values each iteration. That way every call produces a new map rather than possibly hitting the `key_` shortcut.

A few edge cases need care. The mode was `flags_ & 3` passed as an int. I now map it to `Interp` by testing `MZ_REMAP_BICUBIC` before `MZ_REMAP_BILINEAR`, and I should check that this matches what `mzRemap` did for each value. Pixels whose map entry falls outside the source used to get `kNoSourceFill`. With that constant gone, `makeSample`/`sampleRun` probably have to produce the same fill, and I need to confirm that in the stitch-plan code. The existing guards (`ready_`, non-null source, positive size) stay around the new path. The overlay still draws afterwards, and the record-size check below is untouched. The sample vector grows with the map's width times height, which is a memory cost I accept.

The test should pin byte equality against the old behaviour. I'll build a view with a noisy 720×480 picture, call Init and Apply for modes 0, 1 and 2, and compute a reference with `mzGetviewModeLUT` plus `mzRemap` using the {0,0,255} fill. Then I'll require that no output row differs. Lens mode and a reduced scale should help make sure some pixels fall outside the source.